Converting spectra between the packed and split layouts runs as a plain scalar loop, whichever vector level is active. The conversion should go through the same per-level dispatch as the other kernels so SIMD builds do it vector-wide. Every build must produce exactly the same bytes as the scalar conversion.

Today vecPackedToSplit and vecSplitToPacked are fixed scalar loops. Each copies the first two values as they are, then moves the len/2 - 1 real/imag pairs between interleaved and separated halves one at a time. Every other kernel is reached through CDispatch and the per-level table, and the vector ops T already has loadPairs/storePairs, so I'm giving Kernels two static members, packedToSplit and splitToPacked. Each handles W pairs per step and finishes the leftover pairs one at a time. Both go into CVecBuild and CVecKernelTable after mulSumSplit, so the avx2, sse2 and portable initializers and CLevelTables all need the two extra entries. The portable pair also becomes the default atomic in CDispatch, and activate() stores the level's pair.

Since this is only a copy, the result must match bit for bit. I'm adding a check to the existing test, as a loop over runnableBuilds(). For each build it calls the table entries directly, asserts kVecOk, and requires the split result to equal the reference output and the round trip to restore x. The test's lengths should include some where the pair count is not a multiple of W, so the tail loop runs. Odd lengths and len below 2 are still not handled here, which matches the current code.